The checker passes a show archive whose metrics place a glyph partly or wholly outside the 640x480 font sheet. The show then draws that letter cut off, or takes it from the wrong place. The check should report each such glyph by its code, give its numbers, and say what ranges are allowed.

Right now CheckArchive runs CheckMetrics over the metrics text and reports its problems. It then reads the glyph table with ReadGlyphs and sets haveGlyphs. Nothing there compares a glyph's box with the sheet's size, so a line such as "90 600 660 0 19" goes through. I'll add a loop over all 256 codes right after the table is read, skipping glyphs that are not present(). A glyph is flagged when left < -1, right > 639, right < left, top < 0, bottom > 480 or bottom < top. Columns run from left+1 to right and rows from top to bottom-1, so left = -1 and bottom = 480 are both legal.

I'm doing this here rather than inside CheckMetrics because CheckMetrics probably works on the text alone, while this is about parsed glyphs against the sheet. Each report goes under name + ":metrics code N" and gives the four numbers plus the allowed ranges. A test should append "90 600 660 0 19" to an archive's metrics and expect that code's message, including "within 0..639".